Table-driven tests keep hand-writing the same boilerplate. Every case struct declares its own name field, sometimes as a C string and sometimes as a string_view. Each file has to remember to pull in the name printer, or a failing case is reported as a dump of bytes instead of its name. Tables that simply check a one-argument function against expected values each carry a struct and a test body that say nothing new. I want the layout tests to share one way of declaring cases: named cases everywhere, and as little per-table code as the shared helpers allow.

In this file every case struct (BoxCase, PixelCase, RoundCase, PlacementCase, MendCase) opens with its own `const char* name`. The shared helper already has a `test::Case<Input, Expected>` template and a `PrintTo` that takes anything with a `name`. But `PrintTo` lives in `zelkora::test` and the cases live in an anonymous namespace, so GoogleTest's lookup only finds it where a file writes `using test::PrintTo;`. That is easy to forget, and nothing at the top of this file brings it in. I plan a small base, `test::NamedCase`, holding a `std::string_view name`. A struct that derives from it has `zelkora::test` as an associated namespace, so argument-dependent lookup finds `PrintTo` without the using-declaration. `test::Case` derives from it too. The using-declaration in the UTF-8 tests then becomes redundant, and I can drop it.

Aggregate initialisation with a base class lets brace elision fill the base's `name` from the first initializer. So tables like `{"half-to-even-down", 2.5, 2}` stay as they are. Case names, and so test names, stay the same. `CaseName` builds a `std::string` from `param.name`, and that works for a string_view as well as for the old C strings.

Where a table is just a function of one argument, I collapse it further. RoundCase becomes `test::Case<double, std::int64_t>`, and its test becomes a new `ZELKORA_TEST_FUNCTION` macro. The macro expands to the same `EXPECT_EQ(function(input), expected)` that the body has today. PlacementCase can become `test::Case<Placement>`, but its test must stay hand-written. `AcceptablePlacement` takes `kCurrent` as a second argument, and the body compares `frame` and `winState` field by field. So I only rename `saved`/`accepted` to `input`/`expected` there. BoxCase, PixelCase and MendCase carry more than one input, so they just derive from `NamedCase`.

The same treatment goes to the other table files: path, address, UTF-8 and engine tests. The header needs the base, the macro and a reworded comment. What I want to confirm is that the suites compile and list the same case names as before. A deliberately broken row should be reported by its name, not as bytes, in this file in particular, where no using-declaration helps.